The tests that check what text an editor holds each build the expected "text" report, a byte count plus a SHA-1, by hand. One test file has its own helper and another spells the formula out inline. The report should be built in one shared place, so every test agrees on its form and a change to it lands once.

Today one test file defines its own textReport in a local helper, using u"text %1 %2"_s, the byte size and the hex SHA-1 of the bytes. The test that opens a file named on the command line repeats the same arg-chain inline against vessik.editorText(). Both include QCryptographicHash only for this. Since the header for the real Vessik program, which includes drivenprogram.h, is already included by the tests that talk to the real program, I'll put an inline textReport there, with QCryptographicHash included beside it.

Because the function is inline in a header, it has to use QStringLiteral rather than the _s literal. That literal needs a using-directive, and the header shouldn't force one on its includers. Then I drop the local helper and the inline formula, along with their QCryptographicHash includes. I still need to check that every file calling textReport includes this header. The existing expectations on editorText should pass unchanged, and that confirms the report's form hasn't moved.